When a window is shown or raised, the top-level stacking gets rebuilt from scratch around owner groups, and a window's new place can be lost. For example, a main window owns a hidden menu and a full-size cover; the menu in turn owns a page. If the cover is shown and then the page, the page ends up beneath the cover even though it was shown last. The page should stay above the cover. The usual rules must still hold: owned windows above their owners, and topmost windows above everything else.

Today `PlaceInZOrderLocked` puts a top-level window among its siblings and then calls `NormalizeTopLevelLocked`, which rebuilds `T().topLevel` from nothing. It sorts every window into either the owned list of its live owner (when that owner is also in the list) or into the roots. It then emits each root recursively, with its owned windows ahead of it (index 0 is the top, as the final `stable_partition` that lifts the topmost band shows). Each owner's owned windows come out in the order they already had in the list. So a window that has just been placed on top is pulled back into its owner's slot in that owner's group.

That is the cause of the page/cover problem. The page is owned by the menu, and the menu is owned by main. When the page is placed on top, the rebuild files it under the menu. If the menu sits below the cover within main's group, the page lands below the cover as well. The cause is the whole-list rebuild: it trusts old relative positions more than the move that just happened.

I want the normalization to start from the move instead. First, every window that `moved` owns, directly or through a chain of owned windows, comes along just above `moved`, keeping its current relative order. I check "owns at any depth" by walking `LiveOwnerLocked` upward with a depth cap, so a bad owner chain cannot loop forever. If `moved` is not in the list at all, that step is skipped. Second, I repair any owner that still sits above a window it owns. The owner is taken out and reinserted at the owned window's index, which after the erase leaves it just below that window. Only positions before `i` are searched, so only real violations count. Each pass makes at most one such move and stops once a pass changes nothing. Owners should form no cycle, but I cap the passes at `list.size()` squared plus one anyway. The old code guarded against cycles with its `placed` set, so I keep an explicit bound. Last, the topmost band is lifted as before with `stable_partition`, now working in place on the list.

I considered keeping the recursive rebuild and only changing how each group is ordered. But any full rebuild has to pick some order for siblings under a shared owner, and the right answer depends on which window just moved. Working locally from `moved` keeps every other relative order the user already sees. The `std::function` recursion and the `std::set` are no longer needed, so `<functional>` and `<set>` can be dropped.

Edge cases I have in mind: an owner that is hidden, or not in the list, gives no grouping, and then only the second step matters. Owned windows several levels deep under `moved` have to come along too, which is why the ownership check walks the whole chain. Destroyed owners drop out through `LiveOwnerLocked`. Quadratic passes are fine for the short top-level list.

The test should reproduce the scenario. A hidden menu and a cover are both owned by main, and a page is owned by the menu. Show the cover, then the page, and expect the order splash, page, cover, main. Also check that the page really shows on screen. Then destroy the page and the cover, so the existing checks after main is destroyed still run on the same windows as before.